When the last top-level atom is copied, deciding whether anything follows it depends on scanning the raw insertion list for end-of-root items. That decision should instead come from the same placement view used elsewhere, so the atom's size field stays correct whenever data is appended after it.

CopyAtomToEnd decides whether the atom being copied to the end of the file is followed by anything. If nothing follows, it can write a header with size 0 ("extends to end"). If something does follow, it has to write the real size, in 64 bits when 32 do not hold it. Today "followed" is true when an mfra will be built (Settings.Build_mfra set and Facts.VideoTrackID nonzero) or when some InsertList entry has AtEnd set with Path "\\". That open-coded loop duplicates a question that the Places structure probably already answers. If the two ever disagree about what lands at the end of the root, the size-0 header would swallow the appended data.

I'd replace the loop with a query on Places->At("\\", true) and test whether the result is empty, keeping the mfra condition as it is. I still need to check that At with the true flag returns exactly the end-of-root insertions and that Places is populated before this runs. A test should add an item at the end of the root and confirm a real size is written rather than 0, and also confirm that with no such item and no mfra the size-0 header remains.